The test that checks no battery level is reported before the device sends one builds its sensor from a hand-written record with a fixed address, not from a device the scanner actually found. It should open the sensor the way a user would, through discovery, so it tests the real path.

Right now the test attaches a TesselPeer at kTessel, has it refuse command 164 with ErrModuleMissing, and starts a scanner for the Tessel and TesselQuindle families. It then ignores the scanner's results. It makes a _SensorInfo through record() with SensorFamilyTessel and the literal address "C0:FF:EE:00:00:41", and passes that to createSensor. Nothing ties that record to the peer that is attached, so the sensor it opens may be built from details the scanner would never produce. The battery check then rests on that record instead of on discovery.

I will have the peer advertise under the name "Tessel", with its service UUID made by uuidToString from TesselPeer::serviceUuid(0). The test will then wait with eventually() until listed(scanner) returns something, and create the sensor from the first entry. Wrapping the wait in ASSERT_TRUE means a device that never shows up stops the test with a plain failure, before createSensor runs. Taking the front entry is fine because only this one peer advertises. The battery expectation stays as it is: readBattPowerSensor still has to return 0. Other tests that build sensors with record() probably deserve the same look.